Numbers imported into NUMBER columns lose digits. Values wider than a double, such as 38-digit integers or long decimal fractions, arrive rounded, both in array batches and when rows go one at a time (Upsert, Update). Every digit the file gives should reach the column, with overflow and scale rounding left to the server.

In TOneByOneExecutor::BindValue, integer, float and date-time field types all go down one path. That path calls Param.SetAsString(FValue.Text) and leaves the param's data type as it was. A date wants that, since the server converts the text. A number, though, now reaches this point as its exact decimal text, because the binder no longer falls back to a double. Without a numeric type the server probably treats it as text. I split the branch. Integer and float field types call SetDataType(Type) before SetAsString, so the server reads the exact text as a number of the field's kind. Dates keep the plain string binding. The batch path in PutValue needs the same typing for its String kind.

Decimal commas are normalised to points before the number reaches here. The end-to-end test should check NUMBER, NUMBER(20,2) and NUMBER(38) one row at a time, in batches and by Update. It needs values past the int64 range in both directions and 38-digit values. It should check that 1.005 is stored as 1.01 by the server's rounding. A row too wide for NUMBER(20,2) should be refused and kept in the bad file.